The partner-handling code mixes two naming styles. Shared helpers and row accessors use camelCase or capitalised names (queryPartners, writePartnerRow, linkPartnerType, nextPartnerCode, row.Int, row.Text, row.Double), while neighbouring helpers such as in_transaction, partner_type_id and query_int are snake_case. Readers and callers have to remember which style each helper uses. These helpers should follow one snake_case convention. Behaviour must not change.

In the customer/supplier facade, listPartnersAsCustomers calls queryPartners, and savePartnerAsType calls writePartnerRow and then linkPartnerType inside in_transaction. That same transaction already uses partner_type_id, so one block mixes both styles. PsiListCustomerCategories builds each PsiCustomerCategory with row.Int and row.Text. These helpers are being renamed in their declarations and definitions: query_partners, write_partner_row, link_partner_type and next_partner_code, plus the row accessors get_int, get_text and get_double. The old names will stop compiling, so every caller has to move in the same step. This file is one of those callers.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, which is the problem I want gone. There is no behaviour change. The SQL, the "名称不能为空" check and the `*type_id > 0` guard before linking all stay as they are. The [[nodiscard]] on the renamed declarations still applies, because the call inside ORLU_RETURN_IF_ERROR and the direct return of link_partner_type both consume the Status. Some names are out of scope for now, probably on purpose: partnerTypeID, setPartnerTypes, findOrCreatePartner, deletePartner-style helpers and the Psi* entry points. I also need to search the whole project for remaining callers of the old names, such as seeding and batch code. A successful build plus the existing list/save partner tests are enough to pin this down. No new test is needed beyond confirming the results are unchanged.